When a TCP connection fails (for example, a host lookup that fails), the error has to show up reliably on the right link and channel of the status board. Routing it by parsing the worker's name is fragile. Separately, shutdown must not hang for minutes on a resolver that does not answer.

Today StatusBoard::connectionError takes a connection worker's name, matches it against "^TCP(\d)-(.*)$", looks up the link under m_lock, and passes the error to that link's channelError. Only a single-digit channel index fits the pattern. Any name that does not match is dropped without a trace, and so is an error whose link is not yet on the board. The link status and the worker name are joined only by a string convention, so the error depends on timing and naming, not on the worker that hit it. I am removing this function, its QRegularExpression include and the test connectionErrorsByWorkerName. The error should reach its LinkStatus through a direct reference held by the worker. Every caller of connectionError still needs a look, probably at the logging or worker wiring.

Host lookups are the other half. A lookup that never returns holds Qt at application teardown. So after the workers end, if TcpWorker reports unanswered lookups, I wait for the global thread pool and _exit with the result once the archives are written. The log capture gains a hook that runs on the logging thread, outside the capture's lock. Tests can use it to hold one thread until another has logged, which lets them force a chosen interleaving. A test should pin down that the error lands on the right channel, including when the worker's error races against the link being registered.